When a join's result is turned into an Arrow result set, every output column is read again from its source column at the joined row positions, even in cases where the join could already have produced those cells itself. That means a second, random-access read of every column, row by row. The Arrow export of a join result should take cells the join has already read at the output rows when it has them, and fall back to reading by rows otherwise. The answer must stay the same either way.

Today `from_rows_in_place` gives `make_batch` a lambda that maps each result id to a `CellSource`: the source column, that column's row list from `in_place.rows`, the list's length as the count, and whether the rows ascend. `answer_fields` then attaches cells only from `read_before`, matched by column pointer. The in-place result is about to be able to carry a column's cells directly, in output order and shaped as `Column::read_bits` gives them. When every column comes that way there are no row lists at all, and `RowsInPlace::count()` falls back to `read_count`. The Arrow path has no way to receive those cells. It also assumes a list exists for each column.

I will give `CellSource` an optional `read` pointer that defaults to null, so existing constructions stay valid. In the lambda, a column that carries cells gets a source with its column, an empty row list (`kNone`), the row count from `in_place.count()`, `ascending` false, and those cells. For the other columns I also switch the count to `in_place.count()` instead of `rows.size()`. That matters for a column missing from the map when the row lists are empty, since `kNone` has no length to give. In `answer_fields`, `source.read` wins and the `read_before` lookup only takes effect when there is none. I could have pushed the cells through `read_before` keyed by column, but two output columns can share a source column, so per-output cells are the safer route.

I still need to check that the batch builder reads from `cells` and never indexes `rows` when `read` is set. Tests should pin down a join whose columns all come as cells, a mix with a column the map lacks, and empty results. In each case the Arrow output should match the row-based path.